When the engine plays a show, a left click on an object that has an Action should run that action once and mark the hover state. Today the engine does its own hit testing, pressed-state tracking and modifier filtering for slide objects. That logic can drift from the slide-level mouse mapping, and no test proves that a click from another thread reaches the main thread as a single action notification.

Right now `HitTestLastMouse` walks the active slides from the top down. It gives up when `shift` carries any bit other than `kLeft`. Otherwise it calls `FindAt` while skipping `transparentForClick` objects, parses the object's action, and marks the object pressed on a left down. On a left up it returns the action only if the object was already pressed. This is a full press/release state machine living inside the engine. I want slides to handle the mouse in exactly one place, so I'll hand the event to a `HandleSlideMouse` helper from the input-mapping header. The engine keeps only its own jobs: setting `hover`, stopping at the first slide that yields an action, and calling `PerformAction`. Hover will now be set when the hit object's action text is non-empty, rather than when the parsed action is not `action_None`, and the helper's handling of modifiers and transparency probably needs a look to make sure it matches the old rules.

The test should build a full-screen box with `Action=nextslide`, seek into it, and send a down then an up at the centre through `RequestMouse`. It should then expect exactly one `notify_Action` and hover `Other`. A down and up at INT32_MAX coordinates, far outside the window, must add no further action and leave hover at `None`. That also checks that huge coordinates converted to float do not hit anything.